The sample form's medication rows read a slot's dosage text with their own tokenizer, and that tokenizer copies the one used for dosage lists in the storage conversions. Both keep amounts whole, so that "100.5" is not cut down and a dose stored again stays the same dose. Two copies of the same reading can drift apart, and then the form and the totals would see different doses. Dosage text should be read in one place.

Right now `SampleForm::dosesOf` splits the dosage on spaces. For each token it takes the leading run of digits and dots as the amount and the character after that run as the code, and it keeps the whole token so a dose the rows cannot show can be written back unchanged. `splitDosage` in the conversions runs the same scan inline, but it stops at `maxEntries` and returns nothing for text shorter than two characters. That cap and that check, and its entries carrying no whole token, are the reasons the form could not just call `splitDosage`. I'll pull the scan out into a shared `dosageTokens` that returns every token, each paired with its `DosageEntry` and its original text, with no length or count limits. `splitDosage` then becomes a thin wrapper that keeps its early return and its cap and moves each entry out.

In the form, `Dose` becomes an alias for the shared token type, so `fillRows` and `composeRows` keep their signatures. `fillRows` reads `dose.entry.code` and `dose.entry.amount`, and `composeRows` writes `dose.text` back for doses it kept. The header needs to include the conversions header. One behavioural detail to check: the form's old loop compared against the characters '0' to '9', and the shared scan uses `isAsciiDigit`. These should match. A test should pin down that long decimal amounts like "12.25H 100.5N" fill the rows whole and come back identical. The existing case with unknown codes and a fourth dose should still give the same result.